The main window creates all five of its tab pages when it opens, even though only the first one is visible at that point. Opening the window should be faster. The other pages should be built only when the user first switches to them, and the window should behave exactly as it does now.

Today CreateChildControls passes every page to m_pages.Create in one step. Right after that it places m_txtVekoraPath on page 0 and m_UserControl11 on the display page. It also limits and subclasses the two resolution fields. InitDialog then fills the resolution and refresh lists through Control(). All of this assumes every page's controls already exist. Once pages are created lazily, Control() can return nullptr for any page not built yet. So the work the window adds to each page has to move into a per-page step, CreatePage(index). That step runs for page 0 at startup and for any other page the first time it is shown. Each piece of the old setup goes into the branch for its own page.

When the display page arrives late, the preview has no size until then. The display branch therefore has to redraw the current selection with ShowPreviewForSelection. Values written to controls on pages that don't exist yet must not be lost. Writes should go through the page set, which holds them until the page is created. Because the helpers now write through it, SetListIndex and SetControlText stop being const. SetComboList probably becomes redundant once the page set can set a list's entries, but its callers still need checking. Tests should cover three things. Text and selections set before a page exists must appear once it is shown. The resolution fields must still limit input. The preview must draw correctly on the first visit to the display page.